When a repair order is saved, the total, profit and payable commission stored with it are whatever the last on-screen recalculation left in the record. They are not taken from the lines the save actually writes, so the stored figures can disagree with the stored lines. A save should store figures worked out from exactly the lines it writes. An order with no lines at all, such as one made from a quotation without lines, should keep the figures it was given rather than having them zeroed.

Today `tongTien(int)` does everything in one pass. It reads each tab's 64-bit sum from `lineModel(tab)->tinhTongTien()`, puts it in the tab's field, and runs `tinhTongTienDichVu` on the four priced tabs (indexes 0, 1, 2 and 4) with all six cost figures and the commission checkbox. It then hands the result to `PhieuChung::hienTongTien`, which sets the grand-total field and, as a side effect, writes TONG_TIEN, LOI_NHUAN and HOA_HONG_CO_THE into the record. `luuPhieu` never recomputes anything, so the record carries whatever that last call produced.

I'll split the pure computation out into `tinhTong(qint64 (&tien)[6])`. It fills the per-tab sums and returns the `TongTienDichVu`, and `tongTien` keeps only the display work on top of it. In `luuPhieu` I call `tinhTong` and pass the result to a shared helper, `ghiTongTienKhiLuu`, along with the six line models. The helper writes the figures only when at least one of those models has a row. I do this before `setFilters(false)`, because the lines are read again under that filter.

Simply calling `tongTien` at save time would be the wrong fix, for two reasons. It touches the fields and re-bounds the commission box. It would also overwrite a quotation's figures with zeros on an order that has no lines. The same split applies in the quotation and material-sale windows, so they share the helper. `hienTongTien` then delegates its record writes to `ghiTongTien`.

A test should cover four things:
- An edited line whose recalculation never ran is saved with matching TONG_TIEN and profit.
- The material tabs (indexes 3 and 5) count in cost but not in the total.
- The commission checkbox state at save time is the one used.
- An order without lines keeps the figures it came with.